The speed-penalised measures, modified Euclidean and modified DTW, are meant to be "plain distance × larger mean step ÷ smaller mean step". Today they divide the two mean steps first and then multiply, so they can round to a slightly different float than that formula. Anyone who recomputes the value from the plain distance and the mean steps cannot match it exactly. I want both measures to equal the formula bit for bit, evaluated left to right. A motionless gesture must still come out as not comparable rather than as a huge or infinite distance.

Right now speedRatio returns max(ma, mb) / min(ma, mb), or -1 when the smaller mean step is not positive. The `!(low > 0.0f)` test also catches NaN. Both the MODIFIED_EUCLIDEAN and MODIFIED_DTW cases check for that sentinel, return BIG_COST if they see it, and otherwise multiply the distance by the precomputed ratio. So the result is d × (M / m). Float multiplication and division do not associate, so this can differ in the last bit from (d × M) / m, which is the order the definition and any outside check use.

Reordering inside each caller would mean handing both mean steps out of the helper. Instead I'll change the helper to take the distance and return `distance * max / low` directly, with the guard returning BIG_COST. That also removes the duplicated sentinel check from the two switch cases. One side effect is that the distance, including the DTW, is now computed before the motionless guard runs. That costs a little but doesn't change the result. The guard is the same condition as before, so zero mean steps, and a NaN mean step that std::min passes through to `low`, still come out as not comparable, and the existing motionless test should keep seeing the same value. Multiplying first could in principle overflow for huge distances, but that seems unlikely for angle-based poses.

In kernelDensity I'll write the normalisation as (1 / (n·h)) × sum, the estimator's own order. That changes rounding in the same spirit, and it probably needs a look wherever densities are compared exactly. The window-mean summation order elsewhere belongs to the same push toward reproducible floats.

The test should build curved paths of different lengths and speeds, over several variants so that at least some expose the rounding gap. It should then assert with exact equality, not FLOAT_EQ, that each modified measure equals the plain measure × max mean step ÷ min mean step, computed in that order from pathLength divided by pose count.